The Updater command-line tests run the binary, read golden files and compare output through their own CLI-specific helpers. Other test suites in the tree do the same jobs with helpers of their own: the display tests, the update-server tests and the module-simulator bench tests. Keeping several copies of the same support means they drift and have to be fixed in several places. The Updater app tests should use the project's shared test support for running processes, reading files and comparing byte output. Their behaviour and expectations stay the same, and a failing comparison should still show a readable difference.

Today these tests call `RunProgram(UPDATER_BINARY, args)` from a CLI-only run helper and get back a `ProgramResult` with `status`, `out`, `err` and `timedOut`. Golden files are loaded with `ReadWholeFile(path, &content)`. Output is compared with `EXPECT_EQ` plus `DescribeDifference(want, got)` so that a mismatch shows where the bytes part. The same needs exist in other suites. The display tests fork their own pty and pipe readers, and the update-server helpers declare their own `ProcessResult`, `RunProcess`, `TempDir` and file helpers. The sensible move is to point this file at the shared `kstest` support (process.h, bytes.h, tempdir.h) and drop its dependence on the CLI-specific headers.

The shared `kstest::RunProcess` takes the whole argv, including the program path, plus a timeout in milliseconds. It returns a `ProcessResult` whose status field is `exitStatus`, not `status`. So `RunUpdater` has to prepend `UPDATER_BINARY` to the arguments itself. I'll take the vector by value so I can insert at the front without copying twice. I'll pass 10000 ms, the bound the old display-test reader used and the one the display tests now pass to the shared runner. I'm not sure what bound `RunProgram` applied, so I should check it before settling on 10000. The `timedOut` flag keeps its name, so the `ASSERT_FALSE(r.timedOut)` in `ExpectRun` still reads the same. A `using kstest::ProcessResult;` in the anonymous namespace keeps the local declarations short.

For comparisons I'll use `EXPECT_BYTES(want, got)` from the shared bytes header in place of `EXPECT_EQ` plus `DescribeDifference`. The argument order is expected then actual, and I need to keep that so the report labels the right side. I'll stream the joined argv and the "stdout"/"stderr" tag after it as before, so a failure still says which invocation and which stream went wrong. I am relying on the macro accepting a streamed message like any gtest assertion. That needs a check in bytes.h, but the shared helpers are probably built that way. In the parameter-listing test the plain `EXPECT_EQ(r.out, BANNER)` can stay; only the stderr check used the difference description.

`kstest::ReadFile(path, content)` takes the output string by reference and returns a bool. So the golden loader and the blocker-file check in the store-directory test only change their call form, and their failure messages stay as they are.

The rest is mechanical: each `.status` becomes `.exitStatus`. That covers `ExpectRun`, the parameter listing, and the store-directory creation test with its second run. `Notice()` only reads `r.out`, so just its type changes. Local helpers like `IsDirectory` and the umask-based mode check are unrelated and stay.

No new test is needed. The existing cases are the check: golden usage output, the exit statuses, the parameter listing order on stderr, and creating the store directory in the home directory with mode 0755 masked by umask. They should all pass unchanged after the switch. One thing to confirm is that the shared runner gives the child standard input from /dev/null and collects stdout and stderr on separate pipes, as the old CLI runner presumably did. If the streams were merged or the child inherited a terminal, the byte-exact expectations would break. Once nothing else includes the old CLI helper headers, they can probably be retired, but I need to check for other users first.